On X11, minimising the streaming window is asynchronous. Right after we ask the window manager to iconify it, the desktop state still says the window is not minimised. The window manager may also send property updates before it actually iconifies the window, and these briefly report it as normal. Code that minimises the window and then checks or reacts to its state sees a stale value, unlike on other platforms where the request takes effect at once. The minimised state should be reported straight away and stay consistent until the window manager confirms it.

Right now `minimize` calls XIconifyWindow and flushes, and nothing else changes. The `minimized` flag only changes during the refresh that scans window properties. That refresh computes `mini` from whatever the window manager currently reports and stores it with `minimized.exchange`. So there is a gap where our own request has been sent but `is_minimized`-style queries still return false. Any refresh that runs in that gap also stores false in the flag, matching what the window manager reports.

I'll record a deadline in the impl, one second from the request, but only when the window being minimised is the current `vantor`. I'll also set `minimized` to true at once. In the refresh, a real minimised report clears the deadline. If the window manager reports not minimised while a window was found and the deadline has not passed, I force `mini` to true. The alternative, just storing true and hoping the next refresh agrees, fails because a refresh that arrives too early would flip the flag back. The timeout keeps us from staying wrongly minimised if the window manager ignores the request. I use steady_clock so wall-clock jumps can't stretch or shrink the deadline.

`show_normal` on the streaming window must clear the pending deadline, or a restore within the second would be masked. Setting `minimized` directly in `minimize` doesn't call `on_change`, which is probably fine because the caller initiated it. Tests should check that the state reads minimised immediately after the call, that an early refresh reporting normal does not undo it, that the override lapses after the timeout, and that show_normal cancels it.